In the user comment editor, clicking a button (Confirm, Help, and so on) while the text editor is active only ends the text editing. The click is swallowed, so the user has to click a second time. The first click should end the editor and also act on what it lands on.

In Edit_User_Comment the loop calls Edit_Scrollable_View_Area(area) and then acts on choice. Help, confirm and the other buttons are handled there. When the text editor is active, a left-button press outside it ends the editor, and choice comes back as 0. The press is not passed on to the item under the pointer, so the button the user aimed at does nothing until the next click.

My fix is one more call to Edit_Scrollable_View_Area when choice is 0 and M_LEFT shows the button still down. That call lets the area handle the same press. Its new choice then goes through the existing help and confirm checks. For M_LEFT I need platform/input.h. The check on the button state matters. Without it, a choice of 0 caused by a keyboard exit would re-enter the area when the user wanted nothing more. A test should click a button while the comment is being edited and expect that button to take effect at once.